The robot channel passes an "R" line's payload along as raw JSON text, and the answer writer parses it there. A malformed answer should be caught where the line arrives and reported as a failed slot line, as an unreadable "P" line is. Listeners should receive an already-parsed answer.

Today `RobotChannel::onSlotLine` emits `lawsuitAnswered(slot, payload)` with the raw string for an 'R' line. Parsing only happens later, in `RobotAnswerWriter::aplicaRespostaRobot`, which calls `RobotAnswer::read(payload, now)` and turns a `core::Error` into an `errorText` outcome. So a bad payload slips past the channel, and the writer ends up carrying JSON parsing work. I'll move the answer type next to the channel and read it there. On `core::Error`, I'll emit `slotLineFailed(slot, 0, QString(), e.message())` and break. Otherwise I emit the signal, whose argument changes to `const RobotAnswer&`. The court and key are passed empty because the pedido may be what failed to read.

Reading the payload needs no clock any more, so `read` loses its `now` argument. The writer fills in `when` when the answer has no "data". Its own try/catch goes away, and so does the old include path. Tests should pin down that an unreadable payload yields the reason text and reaches no writer, and that an answer without a date is still dated now.